Replaying recorded GPS logs through the program now writes only daily track files. The route point selection hook does nothing, so no route file appears in the output folder, even though the program is meant to produce an OziExplorer route alongside each day's track. We want route points written to a per-day route file, dated like the track file, in the same folder and flushed at the same times. The replay test should accept and check these files so that a malformed route, such as a wrong header, broken numbering or mismatched names, is caught rather than passing silently.

Today Program::SelectRoutePoint takes a GpsFix and ignores it, and only the track writer receives the output folder and gets flushed in FlushWriters. The replay test walks the output directory and asserts that every file name matches a date followed by .plt. So as soon as route output exists, that assertion fails on any .rte file. I am wiring a RouteFileWriter and a RoutePointSelector into Program. The selector takes the flags and the writer, SetOutputFolder passes the path to both writers, and FlushWriters flushes both. The other files carry that work. In this test file I need the replay test to tolerate and validate route files.

I widen the file name pattern to accept plt or rte, and I send .rte entries to a separate checker before the track-specific header logic. Folding route checks into the track loop would tangle two formats with different headers. The checker takes the date from the file stem and builds the expected header: the four OziExplorer preamble lines, then an R,1 line with a route name of R plus yymmdd and a description of "Track dd.mm.yyyy", then colour 16711680, with CRLF endings. I assert its size is 107 bytes as a guard against my own string assembly going wrong.

Each remaining line must match a W,1 record. The leading point index and the second numeric field are padded with spaces and equal a counter that starts at 1. The name is R, two capital letters, and three digits. Latitude, longitude and the third numeric field have eight decimals, and the line ends with the fixed trailing fields and a carriage return. Because the content is split by getline on newline, the \r stays on the line, and the regex ends with it.

The edge cases are the name prefix and wraparound. The prefix is taken from the first point, and every later point must share it. This holds for a fresh run, which is why the comment says fresh run. The three-digit suffix is compared against the number modulo 1000, so a long day wraps past 999 without a false failure. An empty route file is also an error: the counter must have moved past 1. I still need to check that the selector never opens a route file without writing at least one point.